Apply to Scene in the Remote inspector only copies values that were edited in that inspector, and it does nothing when nothing was edited there. That makes it useless for the common case: the game itself moves, turns or hides a node, and I want to keep what it ended up with. Apply to Scene should copy the selected node's current live values into the edited scene as one undoable step. Read-only values and script values should stay out, and the button's tooltip should say what it does.

At present remote_send records every edit in remote.changed, keyed by node path and then property name, before it throttles the outgoing "set". The tree's toggle records enabled/visible flips there too. RemoteGame_ApplyToScene looks up the selected path in that map and, if it finds no edits, logs "No value of … was changed in the Remote inspector" and returns. Otherwise it writes only those edits, skipping names that start with "script.", and then erases the entry. So anything the game changed on its own is deliberately left behind. That is the opposite of what people want when they apply from a running game.

The fix is to walk remote.props, which already hold what the game last reported for the selected node, and call Node_SetFromText for each one. I still skip "script." names, and I also skip props whose kind is "ro", because a read-only mirror such as a second "position" must not overwrite the real one. Once that is done the changed map has no remaining purpose, so I remove it from Remote_Game, from remote_send, from the tree toggle and from RemoteGame_Detach, and I fix the Detach comment. Node_SetFromText already rejects malformed values such as a scale of "wide" and fields the node lacks, so the applied count still counts only real writes. The tooltip changes to describe copying the node's current values.

Tests should fill props with no edits at all and expect 4 applied values, with the ro, script, bad-scale and unknown-field entries skipped, all as a single undo step. They should also check that a second apply picks up a newer reported value. The playtest drive's expectations need updating to match.